The installed-program tests do the same expensive work twice. One test installs the build into a scratch root with `cmake --install` and checks the layout, desktop files and a headless post. Another builds the Debian package with CPack, checks its dependencies, unpacks it and runs a working-copy check again. The package holds exactly what the install puts in place, so the second pass adds run time without adding coverage. I want one test that builds the package and checks everything once: its dependencies, its layout, desktop files, man page and a working post.

Today `LayoutDesktopFilesAndAHeadlessPost` sets `DESTDIR` to `test::homeFile(u"root"_s)` in a copy of the system environment and runs `cmake --install` on the build directory with the `/usr` prefix. It then walks `root/usr/share` for the language files and the other installed pieces. Separately, `DebianPackageUnpacksAndPosts` runs `cpack -G DEB` with the build's `CPackConfig.cmake` into a `package` folder. It requires exactly one `tessaly-poster_*.deb` there and reads its `Depends` field with `dpkg-deb --field`, expecting `libqt6widgets6` and `libc6`. Then it extracts the package with `dpkg-deb -x` into the same `root` path, checks for `net.tessaly.Poster.desktop` and calls `expectAWorkingCopy(root)`. Both tests end up with the same tree under `root` and both run a post from it.

CPack builds the package from the install rules, so the extracted package holds the same files `cmake --install` would place. That makes the install step redundant once the package exists. The reverse does not hold, though. Keeping only the install test would lose the `Depends` check and any proof that the CPack configuration produces a usable package. So the cheaper, more complete choice is to keep the package and feed its extracted tree into the fuller set of layout checks. The other order, installing first and packaging after, would just repeat the work. I'll rename the test to say what it now covers and add a short comment that the package's files are what `cmake --install` puts in place, so nobody adds the install step back thinking it is missing.

In the merged test, the cpack run, the single-deb check, the Depends assertions and the `dpkg-deb -x` extraction come first. After that the existing layout and desktop-file checks, and probably the man-page check, run against `root + "/usr/share"` unchanged. The lone desktop-file existence check from the package test is then covered by the broader desktop-file checks, and the working-copy check runs once rather than twice. The cpack assertion should keep printing both stdout and stderr, because packaging failures usually explain themselves only in one of them. The `debs.size() == 1` assertion guards against a stale or duplicated package in the output folder. Since `homeFile` is presumably per-test, the folder should start empty.

Once the install call goes, `QProcessEnvironment` and the `env` argument to `run` are no longer used in this test. I still need to look at whether `AnOrdinaryUserPostsThroughTheTunnelToPort563` or the helpers use them, before touching any include. The test now depends on `cpack` and `dpkg-deb` being present. The old package test already did, so the requirements for the suite do not grow. The package test disappears as its own entry, so any filter or CI listing that names `DebianPackageUnpacksAndPosts` or the old layout test by name would need a check too.

The merged test should pin down several things together. CPack produces exactly one deb. Its dependencies come from the linked libraries, with Qt Widgets and libc among them. The unpacked tree has the language files, desktop files and man page in their `/usr/share` places. `expectAWorkingCopy` still posts from that tree. If any of these fail, the message should point at the package rather than at a separate install.